After any dialog closes (an input box, a message box, a file dialog or the progress window), a screen reader often finds no active window and announces no focus. Qt can also lose track of the active window when the file dialog closes while its list of completions is open. The progress window has no useful accessible name or description, so a screen reader cannot say what is loading or how far it has got. While a load is running, the main window's close button does nothing. It should cancel the load and then close the window.

Today each method of QtDialogs builds its Qt dialog on the stack with `parent`, runs it, and returns. Nothing happens afterwards, so the window behind the dialog gets back whatever activation the window system and Qt hand it. When the file dialog closes while its completion popup is open, Qt can end up in a state where the window has the input focus (`QGuiApplication::focusWindow()` is its handle) but `QApplication::activeWindow()` is null. Qt then sends no activation and no focus event to assistive technology, and a screen reader finds nothing. For the progress window, `ShowProgress` returns `dialog.result() == Accepted || dialog.exec() == Accepted`. While it runs as application-modal, Qt drops the close request of the parent window, so that window's close button does nothing.

For activation I want a small RAII guard made first in every dialog method. Its destructor runs after the dialog is gone. It calls `activateWindow()` on the parent's top-level window and repairs the inconsistent state: if the window is visible, holds the focus window, and no active window exists, it calls `QApplication::setActiveWindow`. The repair needs to run twice. Once is on a zero-delay timer. The other is on the next `focusWindowChanged`, because the window system may return focus a little later. That connection needs a context object parented to the window and deleted after the first call, so it doesn't stay attached. I hold the parent in a `QPointer` so a parent deleted while the dialog ran is skipped. I also skip a parent whose window is hidden. Doing this once in one place is better than patching each dialog's callers.

For the close button, the obvious alternatives are a Qt event filter on the parent window or overriding its closeEvent. Neither works here, because Qt drops the request before any QEvent exists while a modal dialog blocks the window. So I need a native event filter that recognises the raw close request for that window's `winId()`. On Windows that is WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE. On X11 through xcb it is a client message of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW, with both atoms interned up front. Other platforms just return false. The filter swallows the message and runs a callback, which records that a close was asked and rejects the dialog. After `exec` returns, a zero-delay `window->close()` goes through the normal close path, and `ShowProgress` returns false, so the caller treats it as a cancel. When `parent` is null, the filter has no window and never fires.

Edge cases: work that is already finished before `exec` short-circuits as before. The callback may fire more than once before the loop ends, which is harmless because rejecting twice changes nothing. The filter must uninstall in its destructor so it never outlives the dialog. The X11 branch depends on a `KARVELLO_HAVE_XCB` define and xcb linkage, so the build files probably need a look.

For accessibility of the progress window, I set the dialog's accessible name to the text and the description to the text plus ". Cancel leaves the list as it was." I also name its progress bar "Progress", so the bar's value and maximum can be read on request.

Tests should pin down these things. The progress dialog's accessible name and description, and the bar's current value and maximum: 0.25 of the work gives 250 of 1000. Also, after a dialog over the main window closes and the window is reactivated, a Focus accessibility event is told again for whatever widget had focus: the list, a checkbox, or a button.